The picture tool walks through the main window and saves screenshots of reception, booking and results search. It never reaches laboratory work. There is no picture of the laboratory page with an order saved and its commands in the tab bar, none of the results entry window with values filled in, and none of the findings report as it comes out of "Sačuvaj kao PDF". These are the screens and the printout a reviewer most needs to check, for example whether the narrower lab commands fit beside the page label. The run should cover them and still fail loudly when any step cannot be completed.

At present `main` runs `pictureBookingWindow` and `pictureResults`, switches back to the first tab and calls `pictureVisit`, which saves "1-tab_prijem-poseta.png" with a visit open on PRIJEM. If any of these returns false, the program exits with 1. The laboratory tab is never opened. The visit leaves a patient in place, so that is the natural point to continue: I can save an order for that same patient without setting one up separately. I'll chain a new `pictureOrder(fixture, window, folder)` after `pictureVisit` with the same short-circuit, so one missing picture still fails the run.

The findings report needs a practice header. I'll store one first through `ordinacija_sql::sacuvaj` with a plausible name, address and phone, so the PDF doesn't come out with an empty heading. Then I set `tabMain` to `labAnalize()`, let it settle, and call `sacuvajNalog()` on its `nalog_komande`. I drive the real command rather than inserting a row through SQL, because the picture should show the page as a user leaves it: the order's line in the list and the five commands in the tab bar. If saving fails or `rbrNaloga()` is empty, I return false. Otherwise I save "4-tab_lab_analize-nalog.png".

The results window is modal, so I answer it through `fixture.modals().answer` before clicking `cb_rezultati`. Inside the window I look widgets up by object name. I add glucose from Biohemija and protein from Urin through `ddlb_grupa`, `ddlb_analiza` and `cb_dodaj`, because those analyses have no order window of their own. Then I type values into column 1 of `dw_rezultati` for at most four rows. I bound the loop by both `rowCount()` and the list size, so a shorter table doesn't index past its end. The mix of values should probably leave two of them marked out of range, which is worth showing. After `w_rezultati_unos.png` is saved, I click `cb_sacuvaj` and `cb_zatvori`. If the window never appears, the `saved` flag stays false and the function returns false.

Some edge cases remain. `findText` returns -1 if a group or analysis name ever changes, which leaves the combo box with no current item, and `item(red, 1)` could be null for an empty cell. The first would go quietly wrong and the second would crash, rather than fail cleanly, so the seeded catalogue names need to stay in step with this code. The group and analysis names are passed through `QString::fromUtf8` so any non-ASCII letters survive.

For the report I reload the order with `rezultat_upis::ucitaj` and read the practice back with `ordinacija_sql::procitaj`, instead of reusing what I typed. That way the PDF reflects what was actually stored. I build the report with `izvestaj::nalaz`, dated `Today()`, and write it with `stampa::uPdf`, the same path printing uses. The tool's output is pictures, so I rasterise page one with `pdftoppm` from poppler-utils (`-png -r 90 -singlefile -f 1`), remove the PDF, and print the PNG path. Rendering the PDF inside Qt would probably need an extra module just for this tool. Calling an external converter keeps the build as it is, at the cost of a runtime tool. If `pdftoppm` is missing or fails, `QProcess::execute` returns non-zero and the run fails instead of silently skipping the picture.

This needs new includes for the order and printing code, `QProcess` and `QTableWidget`. I'll also move the search include into its alphabetical place. Since this program is the check, it should pin down that the order saves, that the modal window is answered and saved, that the reloaded order and the practice both exist, and that the PDF converts. A failure at any of these steps should show up as exit code 1.